The checker reports findings from the error state by hand, and each caller builds the location paths of nested records itself. Findings should carry the recorded error's code, subject and message without the code name repeated in the message. Paths should be formed one consistent way wherever findings are produced.

The findings code in namespace zarnex::check only has helpers such as within and find_place. Nothing turns the current error state into a Finding. A caller that wants one has to read error_code, error_subject and error_text itself. The text probably starts with the code's name followed by ": ", and that prefix would then sit in the message a second time next to the code. I'm adding a helper that builds a Finding from a path, a line and the recorded error. It strips the prefix only when the message actually begins with code_name(code) plus ": ", so text of any other shape stays as it is.

Paths of nested places are also built by hand in several spots. Elsewhere the validators now push RecordScope entries and call report() with no argument. So I'm adding one way to join a parent path and a name with '/', leaving out the slash when the parent is empty. A test should cover the prefix strip, a message with no prefix, and joining onto an empty parent.